A narrow band-pass filter designed today always comes out as the plain ladder. When the bandwidth is a small fraction of the centre frequency, the parts spread over such a range that the filter cannot really be built, and the only help the user gets is a warning. The command line should also be able to produce a band-pass made of coupled resonators, meaning equal parallel-LC resonators joined by series capacitors. It should let the user give the resonator inductance or leave it to the program. It should refuse clearly, in the core's own words, when that topology cannot be used or the inductance makes no sense.

Today the CLI's design command takes the band-pass options (--type bandpass, --center, --bandwidth, --response, --ripple, --order) and always produces a ladder. The synthesis tests show the narrow-band warning reporting that the band is too narrow "для этой лестничной схемы". That warning should now point users at «Связанные резонаторы» (--topology coupled), so the CLI has to accept that topology. The user also needs a way to fix the resonators' inductance, which is where they choose how buildable the parts are.

I am adding two common options, --topology and --resonator-inductance. They are read in their own step, ReadTopology, next to ReadPositives. The inductance parses like the other quantities, so "1.5uH" works, and a bare number such as "3.3e-7" means henries. The CLI itself refuses several inputs as usage errors naming the option: an unknown topology such as "star", an inductance given without --topology coupled (it means nothing for a ladder), an inductance of zero, and a value in the wrong unit like "1uF". Whether the topology fits the request is not decided in the CLI. Low-pass and elliptic are refused by the core. The core also judges an inductance too small or too large for the band. The CLI passes those reasons through, so the wording stays the same as in the GUI, which gets a matching topology combo and an inductance field. I keep it that way instead of duplicating the checks in the CLI, so the two front-ends cannot disagree.

In this test file I extend newOptionsRefused_data with the usage-level refusals, using a 10 MHz, 500 kHz band. "star" and the three inductance cases must each name the offending option. The inductance-on-a-ladder case matters in particular: silently ignoring a value the user typed would be worse than refusing it.

A new data-driven test, coupledResonators, covers the designed and the core-refused cases. The base request is a 10 MHz band-pass, 200 kHz wide, Chebyshev with 0.5 dB ripple, order 3, coupled. With no inductance given, the test expects the chosen 0.82 µH, which is what I expect the core to pick for this band (probably a standard-series value). With 1.5uH and with --resonator-inductance=3.3e-7 (the equals form, plain henries), the value must come through exactly. For refusals I reuse refusedMessage and match fragments of the core's text: "слишком мала" for 1pH, "слишком велика" for 1H, "только полосовым" for a plain low-pass design with --topology coupled, and "эллиптический" for an elliptic 1 MHz/10 kHz band-pass with a 40 dB stopband.

For the designed cases I check the shape in the JSON output. An order-3 coupled filter should give seven branches alternating capacitor and parallelLC, starting and ending with a capacitor. That is three resonators with four coupling capacitors, including the end ones for matching. Every resonator's inductor value must equal the expected inductance. I compare exactly because the value is given or snapped rather than computed.

Elsewhere, the chain-matrix reference calculation in the synthesis tests moves into a shared chainmatrix.h. That lets the coupled designs be checked against the independent loss calculation too. The help text and any documentation of the design options still need a look so the two new options are listed.